Preset and INI text saved without a byte-order mark in Windows-1252 can come back altered: if its bytes happen to be valid UTF-8 (say "Ã¤"), the next read takes them as UTF-8. Saved text should always read back exactly as written.

Right now EncodeIniText writes plain Windows-1252 whenever every character fits, and only falls back to UTF-8 with a mark otherwise. DecodeIniText, with no mark, tries UTF-8 first. So a string whose cp1252 bytes form valid UTF-8 is silently changed on the round trip. I could try to detect that ambiguity when saving. It is simpler to always write the UTF-8 mark plus UTF-8. Then EncodeCp1252 has no callers and goes, and the header comment describing the encodings needs updating. An empty document becomes just the three mark bytes.

Reading has to match. DecodeStrict should refuse a lone surrogate, which Qt's UTF-16 decoder lets through and no save could write back, so I also check isValidUtf16. It should strip repeated leading U+FEFF, which are not text. Without that, a file with several marks would not read back the same after a save. Tests need to cover mark-prefixed output for "Ã¤", an empty string and text beyond cp1252, lone surrogates in LE, BE and marked UTF-8 being refused, and repeated marks.